The platform event commands build their own "invalid event name" rejection text, with a local quoting limit. Backends that check event names have to produce the same message on their own. There should be one shared check that returns the failure text, so every place that rejects a bad event name says the same thing.

Right now `event_name` in the platform commands reads the "event" argument and calls `valid_event_name`. On failure it returns `invalid_event_text`, a helper local to this file. That helper quotes the page-supplied name through `text::truncate_with_ellipsis`, capped by a file-local `kMaxQuotedEvent` of 200. The rule lives in the shared platform code, but the message and the cap live here. Each backend that validates event names would have to copy them and could drift. I'm adding `check_event_name` beside `valid_event_name` in the shared header. It returns `Result<void>` carrying that exact text and the 200-character cap.

Here, `event_name` just forwards `check_event_name`'s error. The local helper, its constant and the text include all go. I'm keeping `valid_event_name` because it is probably still called as a plain predicate elsewhere. That needs a look, along with each backend that still builds its own message. A test should pin the exact text for an invalid name. It should also pin truncation with an ellipsis once the name passes the 200-character limit, and cover a name longer than 256 characters.